Saving or reloading a remote document gives no feedback while it runs. On a slow server a large file can take a minute, and the editor just sits there. The user cannot see what is happening and cannot stop it. The status bar already shows upload progress, but only while closing waits for pending uploads. The step being run should show at once for every remote save and reload. After a second, a progress window with Cancel should appear. Cancelling should leave the document and the server file as they were, with no error box.

Today the main form builds m_remoteStore as a TRemoteDocumentStoreAdapter over the remote-file service and hands it on. Nothing observes the transfers it starts. The only progress display is a connection to TRemoteFileService::Progress, and that writes to the status bar only while m_closeAfterUploads is set. An ordinary save or reload therefore runs silently. It gets no progress window and no way to cancel.

I don't want to widen that lambda into a full progress UI inside the main form. Instead I'll move transfer feedback into a TRemoteTransferMonitor owned by the form. It gets the remote-file service and the status bar. The store adapter reports each transfer it starts through OnStarted with the transfer id, and the monitor is told to Watch that id. I build the adapter as a local, register the callback, then move it into m_remoteStore. The lambda captures the monitor pointer, not the form. With the monitor showing Progress text in the status bar, the old close-only connection becomes redundant, so I drop it. I still need to check that the monitor also covers the transfers that closing waits on, so closing loses no feedback. The monitor has to be created before the callback is registered because the callback captures it. The form also needs a RemoteTransfers() accessor so tests can reach the monitor.

The test should use a throttled server and cover both a save and a reload. The status bar should start with the step text, such as "Uploading /cgi/page.pl", right away. No progress form should exist at first. A visible form with a Cancel button should follow, and its text line should match the step. After clicking Cancel, the service should stop being busy and no errors should be reported. The editor text should be unchanged, and a cancelled save should leave the document still modified. The server bytes should be untouched and the status bar cleared.